On local folders, synchronisation doesn't read or save its record file, so the next sync can't tell what changed since the last one. The record file should be read when it exists and rewritten after a sync. An interrupted write must never leave a damaged file.

The local folder class already overrides comparison with another item, comparison against a database record, and copy-setting optimisation. It has no override for loading or saving the folder's synchronisation record file. So local folders probably fall back to whatever the base class does, which likely means no stored records. I'll add copySyncDB and writeSyncDB overrides. copySyncDB returns null when the file is absent and raises 2001 when the file exists but can't be read or isn't a record file. That keeps "never synced" distinct from "records corrupt". writeSyncDB rebuilds the right folder's file from the current contents of both sides.

I'll write to a temporary sibling and rename it into place rather than overwriting the file directly. That way an interrupted write leaves the previous file intact. A write failure raises a new code, 10500, kSyncRecordsNotWritten. Tests should cover the missing, unreadable and non-record cases. They should also check that a failed write leaves the old file and raises 10500.